The grid control's OLEDrag method does nothing. A host that calls it while the mouse button is down gets no drag and drop of the grid window. The OLEDropMode property is only stored and handed on to the platform. OLEDrag should run a full drag to its end, raising the OLE drag events. Afterwards the press that began it must not still act as a click or an armed drag.

Today the mouse handler only keeps an int16_t oleDropMode_ that OleDropMode and SetOleDropMode read and write. Nothing runs a drag, and the mouse handler has no window handle. I mean to have it own an OleDragDrop object built from the table. The drop mode moves into that object, and AttachWindow and DetachWindow pass the window through to it. GridWindow must call these in Create and in its destructor, next to the layout's attach and detach. Putting the drag behind the mouse handler means it can clear its own press state when the drag returns. The drag loop consumes the button release, so the normal OnButtonUp path never sees it. If I leave dragArmed or pendingClickOnSelected set, the next move or click acts on a press that already ended.

Tavix::OLEDrag just forwards to the mouse. The test event sink needs hooks so a host can answer OLEStartDrag, OLEDragOver, OLEGiveFeedback, OLESetData and OLEDragDrop. Tests should check the event order and that a drop reaches the target. On X11 they should also check that the pointer stays held outside the window until the release.